Message strings fill their %1/%2 marks in several hand-written ways. Most replace only the first occurrence, and they let a value that itself contains "%2", such as a path, get rewritten by a later pass. All messages should fill their marks the same way, reading marks only from the loaded text.

FormatFieldMessage already does this correctly. It makes one pass over the loaded text and substitutes each %1 or %2 with first or second, so repeated marks are filled and substituted values are never rescanned. The other places (InstallerText, WizardText, SaveChangesQuestion, the scene refusal and the MATE host text) use find/replace. That fills only the first occurrence, and filling %1 can plant a "%2" that a later pass then rewrites. Rather than patch each call site, I am moving the one-pass scan into a shared helper next to LoadString. It takes string_view values so every caller can use it, and FormatFieldMessage becomes a thin call to it.

The helper covers %1 through %9 by position. A mark with no value, %0, a lone % or a trailing % stays as written, so FormatFieldMessage's output for %1/%2 does not change. WizardText's parameters switch to string_view. A test should pin down that a value holding "%2" stands as given, marks out of order, a repeated mark, unfilled marks, and empty text.